When part of the newest tree cannot be read, salvage drops that range even if the older meta's tree, or an older page that a damaged pointer reached, still holds its records. The loss count has its own faults. It ignores buckets nested inside the lost part. It counts records that a newer page shows were already removed. It reports whole unreadable ranges rather than the stretches between keys that came back. The exit status can also be 0 when the engine's own check finds damage, or when records come from somewhere other than the current tree. Older copies should fill these gaps where nothing newer exists. The loss should be stated precisely, and the status should be 0 only for a clean, checked read.

Today `Resolve` runs `ResolveBucket` and then `CountLost`. For each hole, `CountLost` looks up the older version of the hole's bucket in `historyByPath`. It takes every key between `lo` and `hi` as known history, and it counts a key as lost when the bucket did not keep it. The hole's bucket only ever holds copies that the walks put there, so an older copy of a key in a hole never becomes a candidate. The count also has gaps and errors. It stops at the bucket's own keys and never goes into child buckets. It deduplicates by `(Out*, key)`. It trusts any older copy, even one on a page the newest tree still uses, and even one whose key a newer page covering that span no longer has, which means the key was deleted.

So I am adding a pass that runs before resolution. For each hole it walks the hole's `olderPages` into a scratch tree, and it also takes the path's history. It offers older copies to the hole's bucket only where three things hold: the key lies in `lo..hi`, no newer copy exists, and the key is not inside the key span of a newer page. That span rule is what stops a deleted record from coming back. I build the spans per page from copies marked newest or `kScanOlder`, and I leave out the lost part's own page. Only `kOlderMeta` and `kOlderPage` copies qualify, and only from pages outside `r.used`. The lost page itself is excluded unless it is the older page a pointer reached. In that case `except` is 0, so the page is allowed.

Child buckets are handled by recursing with open bounds. I skip a child whose name is already a plain key, and I carry the sequence over when mine has none. If I create an entry in `copies` and nothing qualifies, I have to erase it again, or an empty key would reach `Choose`.

I would rather feed candidates into the existing choice than patch kept records in afterwards. That way the usual rules decide, and `ResolveBucket` can record where each record came from. I count `keptElsewhere` for anything not from `kTree`. I list `fromOlder` for non-newest sources, with the page and whether it came from the older meta or an older page. I list `fromFlagged` for tree copies on pages that `r.check.Flags` names. `KeptFrom::Text` renders these entries.

The loss count becomes a recursive `CountLostIn`. It uses the same span exclusion and the same `used`/own-page test, it goes down into child buckets through `Find`, and it deduplicates by path string, since a nested bucket may not exist in the kept tree. After it, `BoundGaps` groups the lost keys of each path into runs that no kept key breaks. Each run is bounded by the kept keys on either side. The report prints these runs, and prints whole holes only where `lostKnown` is 0. The status now also requires four things: the engine's check is `ok`, `currentPage` equals `currentMeta`, no record was kept from elsewhere, and there are no suspects, flagged pages or older copies. `orphaned` uses `unplacedMayBeCurrent`, which the reading code has to set; that still needs a look.

Tests should pin down several cases. A hole whose records the older meta holds should come back, appear under `fromOlder`, and give status 1. A key absent from a newer page whose span covers it should neither be restored nor counted lost. Records in a nested bucket under a hole should be counted. Lost keys separated by a kept key should form two gaps with the right bounds. A clean file whose engine check fails, or which reads as a different meta, should return 1.